Several short helpers and address-acceptance functions in this file have their whole body on the same line as the signature. The rest of the file puts the body on its own lines, as in IsWhiteSpace, Every and YahooAddressAccepted. The mixed layout makes the file harder to scan and produces noisy diffs whenever one of these one-liners gets edited. Every function here should follow the same multi-line brace style. No behavior should change.

Right now IsDigit, IsLetter, Holds, AimAddressAccepted, IcqAddressAccepted and MsnAddressAccepted are each written as a single line with the return statement inside the braces. IsWhiteSpace, Every, JabberAddressAccepted and YahooAddressAccepted already open the brace on the signature line, put the body on the next line, and close the brace on its own line. I want the short functions in that same shape, probably matching a formatter setting that no longer allows short functions on a single line. The other option would be to collapse the longer ones into single lines, but several of them don't fit and Every has a loop, so expanding the short ones is the only way to get one consistent style.

This is a layout-only change. Each return expression has to stay exactly as it is: the digit and letter ranges, the find against npos in Holds, the negation in AimAddressAccepted, the '%' check in MsnAddressAccepted, and the IsDigit predicate passed to Every. The lambdas inside JabberAddressAccepted and YahooAddressAccepted stay inline, since a short lambda passed as an argument is a separate matter. I don't need a new test. The existing tests for the acceptance functions should pass unchanged, and if the project runs a format check over this file, it should now come back clean.